The DetachedProcess test that checks a detached program's arguments, environment and own session is flaky. The shell dumps its /proc status through cat, so the recorded signal masks are sometimes wrong. The test should see the shell's real signal state every time.

The test runs a small shell script as the detached program. It writes its arguments, pid, ppid, the ZN_DETACHED_TEST variable and its session id, then dumps /proc/$$/status with cat. The test probably then checks the SigBlk and SigIgn lines to prove the program neither ignores SIGPIPE nor blocks SIGTERM, even though the caller does both. The trouble is that cat is a child process reading the parent's status while the parent is busy forking. dash blocks every signal around a fork, so cat can catch the shell with a fully blocked mask and report it, and the check fails at random.

The fix is to have the shell read its own status with builtins only. A loop of read -r with an empty IFS, echoing each line, keeps leading whitespace and backslashes as they are and needs no fork. At the moment the file is read, the shell's mask is its real one. I am leaving the rest of the script alone. I am also adding a comment that explains why the loop is used, so nobody changes it back to cat.